The dispatch note editor decides whether it may replace or remove a stored note by its number alone. If the note it opened is deleted elsewhere and another workstation stores a different note under that number, the editor's save overwrites that other note, and its close on an empty note deletes it. The editor should only ever replace or remove the very stored note it holds. Otherwise the note should be stored as a new one, and the other note left alone.

Today the editor passes a plain `storedNote` flag into `save` and `close`. `editorOptions` copies it into `StoreOptions::storedByEditor`. When `storeNoteOnce` finds any header with that djh, the flag alone makes it treat that header as the editor's own: it carries over the receipt-return ticks, deletes the header and rows, and inserts the note in their place. On close with no rows, `removeStoredNote(djh)` deletes whatever note has that number. A number is not an identity, because it can be reused after a delete, so a stale editor can clobber someone else's note.

I'm replacing the bool with the header's iid, 0 meaning a new note. The storage layer looks up the current iid for the djh and replaces only if it equals `options.storedIid`. Otherwise it takes the existing renumber path. `removeStoredNote` takes the iid and deletes only while the number still names that row. Comparing row contents instead would be fragile, and the iid is already there. For this to keep working, a replaced header has to keep its iid on reinsert, so a second workstation holding the same note still matches. `StoreResult` also needs to return the iid, so that after a first save the editor holds the stored row, not 0. The editor's caller probably needs updating to keep that value between saves; I still have to check that.

Tests should cover these cases:
- replacing the same note keeps its iid and its ticks;
- a note deleted and then re-stored under its number by someone else is renumbered, not replaced;
- close with an iid that no longer matches leaves the other note intact;
- a new note (iid 0) never replaces anything.